Each time a statement is run again, every result builds its column descriptions from scratch. That includes the names converted for the host, the decoders, and the catalog lookups for NOT NULL. For a query that is reopened or re-executed many times with the same columns, this repeated work and the extra catalog round trips add up, even though nothing about the columns has changed. Later results of a statement that have the same shape as an earlier one should reuse its column descriptions. A result whose columns differ in any way must still get fresh ones.

Today `PgResultRows` and `PgStreamRows` each hold a `PgColumns` by value and build it in their constructors from the first `PGresult`. That constructor fills the layer's `ColumnInfo` list, the decoders and the source table and column of each field. The NOT NULL map `notNull_` is filled lazily by `Required`, which asks the catalog once per table but only within that one object. So every new result set starts with an empty cache. A statement run ten times pays for ten column builds and possibly ten rounds of catalog queries whenever the host asks which columns are required.

I want the column descriptions owned outside the row set so that a statement can hand the same object to its next result. Both row set classes will take a `PgColumnsPtr`, a `std::shared_ptr<PgColumns>`, instead of constructing one. Shared ownership rather than a plain reference matters because a row set, especially a streaming one, may still be alive while the statement produces its next result. Neither side should own the descriptions exclusively. The stream constructor keeps sizing its `RowBlock`s from `columns_->Infos().size()`, and `Get` and `ColumnRequired` go through the pointer.

Reuse is only correct when the new result really has the same columns, so `PgColumns` needs a `Fit` check against a fresh `PGresult`. It has to compare the field count, the type OID and the type modifier. The modifier carries things like length and numeric precision that feed the size and precision of the `ColumnInfo`. It also compares the source table and column, because NOT NULL answers hang off those. The names go in too, compared as the server sent them. The names in `infos_` may already be converted for the host, so I will keep the raw `PQfname` strings next to `types_` and `modifiers_` and compare against those. That costs nothing in conversion. The `utf8` flag passed to the constructor is not part of the check. Whoever keeps the cached pointer probably has to drop it when the connection's encoding or session changes. That still needs a look where the statement holds it.

The code that creates row sets has to change with this. It must build a `PgColumns` on the first result, keep the pointer with the statement, call `Fit` on each later result, and build a new one when the shape differs. That caller lives elsewhere and needs a look. The wider effort seems to include letting the host keep its `Field` objects when a query reopens with the same columns, and sharing the descriptions fits that well.

A test should run the same statement twice and check that the second result set shares the first one's `PgColumns`. It should also check that `ColumnRequired` answers on the second run without a new catalog query. It should then run a statement with a different column type, type modifier, name or source column, and check that a fresh description is built and decodes correctly. Streaming and buffered results should both be covered, including a stream still open when the next result is fetched.